When Trovix is installed under a prefix, the programs live in <prefix>/bin and the libraries (TROVIX3.DLL, trovix3read.txt) live in <prefix>/lib/toolbox. Setup only looks for them beside the program, so running it from an installed copy fails to find the files it has to copy. Setup should also find them in the installed library folder. Setup from an unpacked copy, with everything in one folder, should keep working as it does now.

Right now RunProgram passes the program folder straight to RunSetup. RunSetup treats that folder as the place to copy the library and readme from. For an installed layout that folder is usr/bin, and the files sit in usr/lib/toolbox, so setup cannot find them. I want one small function that picks the source folder before RunSetup runs. I'd rather not teach RunSetup itself to search, because RunSetup is also called directly with an explicit folder and should stay simple. The lookup has a fixed order. If build.LibraryFile is beside the program, that folder wins. Failing that, it tries programFolder + "/../lib/toolbox" and uses it only if the library is there. If neither has the library, it falls back to the program folder, so the existing missing-file error still names the folder the user ran from rather than an invented lib path. I check only the library file and take the readme from the same folder.

The test builds usr/bin and usr/lib/toolbox and moves both files into lib. It then runs Setup with two OK answers and checks that both files land in m.bin with their 3.0 contents. Next it pins the precedence. With a TROVIX3.DLL placed beside the program, the bin folder is returned for build 3. Build 2 also gets bin because its library is in neither place. After that DLL is removed, build 3 resolves to the lib path.